The editing benchmark covers opening the control editor, applying an edit, one step of a move, one undo, and the bulk delete on a 4,000-control surface. It never touches design mode, so nobody knows whether the interactions there stay within one frame (16 ms at 60 Hz) on a console of 2,000 controls. Those interactions are dragging a large selection with guides, growing a rubber band over everything, and undoing a big drag. The benchmark should also time these and report medians. It should fail when a drag, its undo or redo, or the rubber band leaves controls in the wrong place or unselected.

Today the benchmark builds a console of 2,000 controls in main and reports four medians: "apply an edit", "one step of a move", "one undo", and the editor opening. It then clears the modified flag and runs bulkDelete on a separate 4,000-control surface. Design mode is not exercised anywhere. A slow drag, guide computation, rubber-band hit test or multi-control undo could therefore regress without any signal. The header comment also states the targets and failure rules, so it has to grow with the new part.

I'll add a designMode function that reuses the console already built, called right after "one undo" and before setModified. A failure there returns 1 from main. Driving it through real QMouseEvents sent with QCoreApplication::sendEvent matches what a user does. The press goes to the first selected control's widget; moves and the release go to the console window itself. Calling DesignMode methods directly might skip guides and grab handling, which is exactly the cost I want to measure. After each move I call processEvents, so the timing includes whatever the move queues up.

Correctness has to be checked, not assumed, because a fast drag that moves nothing proves nothing. A positions lambda walks document.ids(). For each control it confirms that the widget exists and sits at surface().shownRect(record).topLeft(). Only then does it record the stored position_x/position_y. If any control is missing or displaced it returns an empty list, so comparisons against it fail.

The actual shift after the drag may differ from the raw mouse delta because guides can snap it. So I take the shift from the first control. I then expect exactly the first 500 to move by it and the rest to stay put. I also expect a non-null shift and exactly one new undo step. The undo loop runs qMax(5, runs / 4) times. Each pass times the trigger alone, then again after processEvents for the paint. It checks that the positions equal the originals, redoes, and checks that they equal the moved set again. That keeps the state stable for each repetition.

The rubber band starts at a point (3100, 2600) below and right of every control and moves in 50 steps toward the origin. It is released at QPoint(), and afterwards the selection must equal all ids. That also assumes the selection comes back in document order, which is probably true but needs a look in DesignMode. Edge cases include setOn(true) possibly failing, which I treat as an error alongside a lost control. I also turn design mode back off so the later bulk-delete stage and setModified are unaffected.

Beyond the new include of designmode.h, this relies on Pultora exposing design(), surface().widget(), surface().shownRect() and commands().undo/redo. It also relies on DesignMode having select(), selection() and setOn(). These are probably there already, but I should check them. The output adds three report lines plus a "painted after" median printed in the same format as the bulk-delete one. The test should pin down three things. A 500-control drag moves exactly those controls as one undo step. Undo and redo restore both the stored and the shown positions. A full-window rubber band selects every control.